In the order header, the row of status chips sits in a horizontal scroll area. When the chips overflow, the scroll bar under them appears as a flat, unstyled style-sheet bar instead of the normal platform scroll bar. The chip strip should keep its transparent background, and the scroll bar should look like scroll bars elsewhere in the app.

Right now the scroll area's style sheet is "QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }". The second selector is meant to reach the chip strip through the viewport. The horizontal scroll bar is also a QWidget two levels below the scroll area, because it lives inside a scroll-bar container, so it probably matches the selector too. Once any style-sheet rule touches a QScrollBar, Qt draws it through the style-sheet path, and that produces the bare bar. The fix is to target each widget exactly rather than by type and depth. I give the scroll area the object name statusChipScroll and the strip the name statusChipStrip. I select the viewport by its built-in object name qt_scrollarea_viewport, written as a direct child of the scroll area. I also add a comment so nobody widens the selector again.

Before settling on this, I considered setting each background transparent in code. Naming in the style sheet keeps the fix small and in one place. Some things still need a check: the strip still paints transparent over the section's background, the 56-pixel height plus the scroll bar's size hint stays correct, and no parent style sheet matches the bar some other way. Because this is about how the bar is drawn, the natural test is visual: overflow the chips and compare the bar with an ordinary scroll area.